The download engine reports to one concrete front-end class, the progress surface. It depends on that class and declares its types ahead of use, even though the surface is display code and not part of a job. The setter is also called an "owner" setter, though the job owns nothing it points at. I want the engine to report through its own narrow notion of an observer, with the surface moved to the display side. Front ends and tests should hand a job whatever receives its reports without pulling in engine internals. Every test that wires up a job has to follow.

Today these trust tests include job/ProgressSurface.h. The fixture's SetUp calls job.SetOwner(&surface). Several cases swap in their own surface before a run: a quiet RecordingSurface, an AnsweringSurface that may stop the job, and one whose answerView is set. In AProjectFileThatIsNoResumeFileStopsTheRunAndChangesNothing, the fixture's surface is put back after the loop. Behind that, CDownloadJob holds a CProgressSurface* named m_pOwner. It forward-declares CProgressSurface, CFetchReport, CRunTotals, CTotalsMeter, ERunPhase, EFetchOutcome and EResumeAnswer, with comments pointing back into job/ProgressSurface.h. The job header is tangled with a front-end class it should only talk to.

The fix is to give the job an observer interface of its own and move the progress surface under display/. The surface then becomes one receiver among others, not the type the engine is written against. SetObserver replaces SetOwner, and its comment states that the pointer is not owned and may be null. I am renaming the setter rather than keeping SetOwner as an alias. The old name suggests ownership, and two names for one hook would outlive their use. The new setter also hands the observer to the worker rows, which report each change themselves. So one call wires both, and a caller cannot leave the rows pointing at a stale receiver.

The setter's comment now says it is not for use while a run is under way. Every swap in these tests happens before Run or after it returns, including the restore after the loop, so they stay within that rule. AnsweringSurface keeps its stop pointer to the job. Only the way it is attached changes. Whether RecordingSurface and AnsweringSurface fit the new interface without edits of their own still needs a look in the test support code. They probably derive from the surface, which in turn implements the observer.

Beyond this file, every test that includes the old header or calls SetOwner needs the same two edits. The rules, identity, totals and run-log tests are among them. The log file writing moves into a run log of its own. Log now writes to that file while the run has one open, then passes the line to the observer. That deserves its own test, and it gets one alongside the existing run-log test. The front ends and any benchmarks that set an owner also need updating, and I should search for remaining uses.

What these trust tests must pin down is that behaviour does not move with the wiring. The same run results and the same RunError texts must come out, such as "the user agent holds a control character" and reasons ending in "; nothing was changed". The quiet surface must be asked exactly as often as before, the folder snapshots must be unchanged, and a failed start page must still be named with no view offered.